The kit-chain page's ON/OFF switch and chain number only count after OK is pressed. Saving, exporting, closing or leaving the page without OK stores the old chain state. After loading a setup whose chains are off, the page shows the empty entry 0 instead of the chain in the number box. Page state should always be kept and shown correctly.

Today the only place that reads the page into the data is on_btnSureKitChain_clicked. It takes kitChainNoSpinBox into kitChian.kit_chain_No and calls kitchain::confirm on kitChainList, with 0 when rBtnKitChainOff is checked and the chain number when rBtnKitChainOn is. Every other path reads kitChainList as it stands: leaving the page, on_btnSave_clicked, export and closeEvent. I'll move that read into its own member and call it from OK and from each of those paths. OK keeps its emit of sendKitChainInfo and updateKitNameToMainInterface. I prefer this to clicking OK programmatically, which would also emit and refresh names where that isn't wanted. A test that used to set kit_chain flags directly now has to use the page, because close will overwrite the list from the page.

In recvKitChainMeg, when the loaded setup has chains off, on_kitChainNoSpinBox_valueChanged(on) probably shows entry 0. I'll then display the steps of the spin box's chain instead. Kit names can arrive after the chains during a load, so opening the page should redraw the steps too. The test should export with chain 3 ON (kit_chain 1, number 3, step 7) and with it OFF (0, 0, 7). Reloading the OFF file must show step 7 under chain 3 and "New Kit" in step1Lab.